When a request leaves the recipient's or sender's postal code empty, the envelope prints empty code boxes even though the address usually names the district. The code should be read from the address and filled in. A typed code that disagrees with its address's district should draw a warning. The request log should record which codes were filled in from addresses, so the output can be traced.

Today the page's postal_boxes takes a field label and the typed text and calls postal_code_digits itself. A 3-, 5- or 6-digit code fills the boxes. Any other non-empty text is printed as it is and warned about. Empty text gives empty boxes, and the address is never consulted. I want one place that reads a code from the typed text and the address together, so the envelope and the log agree. That is read_postal_code, returning a Code_Reading with the digits, whether they were derived, any raw typed text, and a warning. area_of from postal_areas does the lookup. When nothing is typed and the address is empty, the reading stays empty and silent. An address that yields no area earns a warning and the boxes stay blank. A typed code is checked by its first three digits against the area's code, and a mismatch is worth a warning.

The messages name whose code it is, 收件人 or 寄件人, so the caller passes that in. postal_boxes then just draws the reading and pushes its warning. The log computes the reading again and writes 推得郵遞區號 and 推得寄件人郵遞區號 only when it was derived. The existing test that counts warnings has to count only the "不是 3、5 或 6 位數字" ones, because mismatch warnings can now appear as well. New tests should check that an empty code is filled from the address, that a mismatch is warned about, and that an unreadable address is warned about.